The program announces only its name to the system. It reports no version number. On Linux desktops the task bar shows a generic icon and cannot match the running window to its desktop entry. We want the program to report its version and to appear in the task bar with its own icon, tied to its launcher entry.

Today SetUpProgram sets only the application name, BRAXOL, and then installs the Italian translation and the lock message boxes. No version is set, no window icon, and no desktop file name. A Linux shell therefore probably has nothing to match the windows to the installed desktop entry, and it falls back to a default icon. The version string is also needed in other places: the information window and the records tool's --version both read it. So I take it from the shared kProgramVersion in project_version.h rather than writing a literal here.

I set it with QApplication::setApplicationVersion. I set QGuiApplication::setDesktopFileName to "it.braxol.braxol", which has to match the name of the installed .desktop file, and that file still needs a check. The application-wide window icon comes from artwork::ProgramIcon(). Setting it once at the start covers every window, so no dialog has to set its own. A test should check that after SetUpProgram the application version equals kProgramVersion, the desktop file name is "it.braxol.braxol", and the window icon is not null.